The ComplexTimeRemappingSamplesEveryRootFrame test declares a call counter in its time-remapping lambda but never checks it. The unused variable can trigger compiler warnings that break warnings-as-errors builds, and it suggests an assertion that does not exist. The test should say only what it verifies.

In this test every case builds a LayerAnimationContext and installs a complexTimeRemapping lambda that captures a local `calls` by reference, increments it, and returns 5.0. Within the test body shown, `calls` is never read after the lambda is set. It is write-only: it adds noise, can raise unused-variable warnings, and reads as if the test checks how many times the remapping runs. What the test actually checks is the resampled keyframe times it collects per case, such as {0, 1, 2, 3, 4} for the range 0 to 5.

I could instead add an assertion on `calls`. But the number of invocations is an internal detail of ComplexTimeRemapping::resample, and tying the test to it would make it brittle for no clear gain. So I reduce the lambda to a plain non-capturing `[](double) { return 5.0; }`. The constant return value stays the same, so the resampled output and every expected time list are unaffected. That includes the empty case where start equals end at 7.